Frame margins and expandable-frame descriptions can only be read from files on disk, so tests have to write temporary files to check parsing rules. Two reading gaps also show up. A description value too large for single precision becomes infinite instead of reading as 0. A frame named "/" (or "///") takes the frames folder itself as its folder. Parsing should be reachable from bytes in memory, follow the existing rules, and the out-of-range cases should read as empty or 0.

Right now the KXFrameMargin constructor reads the file with readSmallFile and walks the XML inline. loadExpandFrame also reads the description file and parses the property list inline. I'll move the margin XML walk into a private readMargins that the path constructor calls. A static marginWithData will feed it data.left(maximumFileSize), so bytes behave the same as a truncated file. On the frame side, a public readDescription will take the bytes. It returns empty for an empty description or one over kMaximumDescriptionSize, keeps "type" only when it is a string, and runs expansion and width through finiteFloat. I'm keeping loadExpandFrame as the owner of the file read and having it call readDescription, rather than adding a second loading path.

finiteFloat currently checks only std::isfinite on the double, so 1e300 casts to an infinite float. It should also require that the magnitude not exceed float's max. folderName rejects "", "." and "..", but lastPathComponent of "/" is "/", and that leads to RES/Frame//. Rejecting any folder name (the last component) that contains '/' covers "/" and "///". Tests should check that marginWithData matches the file-based margins for every existing case. They should check that width and expansion read 28.5, then 0 for ±1e300, and 3.4e38f for 3.4e38. They should also check that "/x/..", "/" and "///" load no pieces and give an empty folderName.